Every painter that puts text on a picture repeats the same few steps. It reads a spec's labels as UTF-8 strings, calls the text drawer, and when that returns zero it appends the returned message to the picture's problem list. Several painters each keep their own private copy of the label helpers, and one even has its own wrapper for the draw-and-report step. The copies can drift apart, and a new painter is likely to get the reporting slightly wrong. I want one shared way to do this, so every painter reports text failures the same way.

Right now the product card painter has a local `Label` that bounds-checks the index against `spec.LabelCount()` and then converts `spec.labels[i]` from UTF-8. Its `Card` keeps one `QString problem` that is reused across up to three `CArtText::Draw` calls: the about pill, the caption and the tagline. Each call checks for a zero return and appends `problem` to `problems`. The device, progress and settings painters each define their own `Labels` (the device painter also has a `Label`), all doing the same conversion. The connect-error painter has a private `Text` helper that does exactly the draw-and-report step.

The cause is plain duplication. Nothing is broken, but there are five copies of the conversion and many hand-written copies of "draw, and if zero, collect the message". I am turning the connect-error `Text` helper into a member of `CArtText`, `DrawOrReport`. It keeps its local `problem` string, appends on zero and returns a bool. Next to it go `CArtText::Label` and `CArtText::Labels`, so every painter calls the same code. Each call site then becomes one call, and the shared `QString problem` variables go away.

In this file I keep the local `Label` wrapper and don't call `CArtText::Label` directly. The shared one, like the old copies in the device and connect-error painters, indexes `spec.labels` with no check. The card asks for label 1 or 2 depending on `about`, and it relies on getting an empty string when the spec has fewer labels. So the wrapper stays as a guard and only hands the conversion to the shared helper. In the progress painter the `isEmpty` and `size() > 1` guards become plain `if` blocks around the call, so behaviour there stays the same. I ignore the bool that `DrawOrReport` returns everywhere, because no caller ever branched on it.

A test should check that `Card` returns one problem per failed draw, in order (pill, caption, tagline). It should check that a card spec with too few labels draws nothing rather than reading past the end. It should also check that the other painters still collect their messages the same way.